The test that checks a request gives up while the loop holds the channel is fragile. Its margins are too tight: the loop waits 400 ms per silent reply and the request must finish in under 380 ms. A slow or loaded machine can fail it falsely. It needs more headroom while still proving the request gives up early rather than waiting for the loop.

Right now RequestGivesUpWhileTheLoopHoldsTheChannel sets timing.ifBoxReplyHeadMs to 400, so the com loop holds the channel for 400 ms on each silent status reply. The request tries for the channel 50 times, 2 ms apart, and the test expects the answer to be 0. The elapsed time must be at least 49 * 2 ms and under 380 ms. The distance between the expected give-up time of about 100 ms and the 380 ms ceiling is small. On a busy runner, sleeps overshoot and the assertion can trip even though the behaviour is right. Only 20 ms also separates the ceiling from the loop's hold time.

I don't want to loosen the retry count or the channel logic, which would change the behaviour being tested. Instead I'll widen the timing in the test itself. I'll raise ifBoxReplyHeadMs to 1000, update the comment to match, and lift the upper bound to 900. The lower bound of 49 * 2 stays as it is. That still pins down that the request gives up well before the loop would let go, now with 100 ms between bound and hold time. The check that every frame carries "11" at offset 6 stays the same.